In the print end-to-end test, every caller of the `chart` helper still has to wait for itself until Print becomes enabled. The comment on the helper already says that what Print offers depends on the printer count. So each test repeats the same wait for the count, and a new test that forgets it will race the count and fail only now and then. The helper should do that wait itself by default. The one spot where the scheduler is stopped and no count can arrive must still be able to skip the wait.

Right now `chart` chooses the origin and destination countries with `chooseCountry`, triggers `mnuCalculate`, and returns. Whether `mnuPrint` turns on depends on the printer count that comes in afterwards. So the callers that go on to print repeat a `QTRY_VERIFY` on `mnuPrint`'s enabled state right after charting. These are the single-job print test, `refusedAndBrokenPrintsSendNothing`, and the `counted` window in the stopped-scheduler test. One copy even carries the comment "once the printer count has come in". The same wait, written three times, belongs in the helper.

I'll move that wait into `chart` behind a `counted` parameter that defaults to true, and update the helper's comment to say so. The obvious alternative is a separate wrapper such as `chartAndWaitForPrint`, but that would leave the bare helper in place as the easy one to call, which is the trap I want to remove. A default argument makes the safe behaviour the one callers get without thinking. Skipping the wait becomes a choice that is visible at the call site.

The exception is the loop in the stopped-scheduler test. There both `counted` and a `fresh` window receive a WindowActivate while cupsd is stopped, so no count answer can arrive. Waiting there would only time out. Worse, for the fresh window the assertion that follows probably expects Print to stay off, since a window with no count treats that as no printer. Those two calls pass false. The later checks, which say `counted` keeps its last count and the fresh one has none, stay as they are.

A few details need care. `QTRY_VERIFY` returns from the enclosing function on failure, which is fine because `chart` is already a void helper that uses `QVERIFY2`. The wait must come after `mnuCalculate`, because the count's effect on Print follows the chart. Other test files, such as the rate-entry test that points `CUPS_SERVER` at a missing socket, probably do not use this helper, but that still needs a look. No new test is needed. The existing end-to-end cases should keep passing unchanged, and the stopped-scheduler case must not hang on the count wait.